The record panel gives no way to see a whole logged run at once. The paged chart shows a page at a time, and the statistics only give overall figures. Users want a Recorder button on the panel, next to Statistics. It should open a plot of the whole run that can zoom, with figures between two cursors. A double click on a row there should take the chart and the grid to that record.

Right now the panel's top row has the RepeatSet check box at x=5, 70 wide, and the checkable Statistics button at x=82, 88 wide. Together they fill roughly up to 170, which leaves no room for a third control. I'd rather keep the new button in that free space after Repeat than take space from the sampling-interval row below. So I narrow RepeatSet to 58 and move Statistics to 64, also 58 wide. The new checkable Recorder button then goes at 124, 50 wide. I build it through panelButton the same way Statistics is built, with the "Recor&der" caption and a tooltip that says what the window shows. Its object name, "Recorder", matters because other code finds the button by that name. The captions now have to fit the narrower widths, so that needs a look at the real font.

The panel only provides the button. Opening the RecorderWindow and wiring the plot to the pipeline, grid and pager belong to the main window's new recorder part, and keeping its geometry in the settings belongs to the settings binder, which is given the recorder's window. A test should click the button and check that the "Recorder" window is visible and keeps its title. It should also zoom the plot, double click at a record, and check that the grid selects that row and the pager turns to its page. The bench can toggle the button to measure CPU use while the window follows new rows.